Creating the Win32 widget set currently puts the calling thread into a COM single-threaded apartment at start-up, whether or not the program ever opens an address through the shell. Programs that never call ShellOpen pay for this, and it can clash with a host or library that wants the thread in a different apartment. COM should come up only when ShellOpen is first used. That call should also keep the old OLE1 DDE path from being used.

At present the Win32WidgetSet constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx. It stores the result in comReady_, and the destructor calls CoUninitialize when that flag is set. The only consumer is ShellExecuteW inside ShellOpen, which may hand the address to COM objects, so the apartment is set up eagerly for a feature most runs probably never touch. I am moving the initialisation into ShellOpen as a function-local static, so it runs once on the first call. I am also adding COINIT_DISABLE_OLE1DDE, the setting usually recommended for ShellExecute. Once the static exists, the comReady_ member, the private section and the destructor are no longer needed, and I am deleting them.

The trade-off is that nothing calls CoUninitialize any more. The thread stays in the apartment until the process exits, which I accept for a one-shot lazy setup. A per-call init/uninit pair would be the other option, but it churns COM on every click. The function-local static is initialised only once, and on whichever thread first calls ShellOpen. That should be the UI thread, since ShellOpen takes a TForm owner. If COM was already initialised with a different model, the call fails and the static records false, but ShellExecuteW still runs, the same as before. To test: build a widget set and confirm the thread is not in an apartment. Then call ShellOpen twice and confirm it still opens the address and initialises only once.